HTML exports of reports currently write text in the system code page, so accented letters and symbols such as the euro sign can show as the wrong characters in a browser. Printer control codes that end up in the data (ESC sequences, SI and similar) also pass straight into the page. The page should declare itself as UTF-8, show every character as it was written, and contain no control characters that HTML does not allow.

Today the HTML export goes through the same text report writer as a print file: each line is encoded in the system code page and ended by CR LF. The line converter passes any byte it does not translate through unchanged. That covers stray ESC and SI bytes, and also C96's leftover ESC W / ESC M pieces. Nothing tells the browser which encoding it is reading. So non-ASCII names come out however the browser guesses, and printer codes land in the page as raw control characters.

I want the writer to know what kind of output it produces. The print file keeps the code page, while the web page gets UTF-8 and opens with a meta charset line. In the converter, each byte should map to its code-page character in UTF-8, with the disallowed control bytes dropped. Tab and form feed stay, because the plain scheme keeps the form feed. Stripping afterwards in the exporter would be more fragile than deciding per byte in the converter's one pass. The converter's reference tests need the same erase step applied last.

The export test should check three things: the file starts with the charset line, "René €" arrives as its UTF-8 bytes, and the E from ESC E survives while ESC and SI vanish.